When a channel's transmit and receive frequencies are 100 MHz or more apart, the offset is quietly stored as 99.9999 MHz, so the radio holds a split other than the one the grid shows. The editors should refuse such a pair and warn the user, so that what is stored matches what is displayed.

Today SetChannelFreq writes the transmit side as a direction plus an offset against the receive text. It saturates any offset above MaxOffsetHundredHz and returns OffsetOutOfRange. By then the grid cell already shows the wide split, so the display and the record disagree. The check has to come before the write, and the editors need to ask it without touching the image. So I'll declare a predicate in this header, IsSplitStorable(rxText, txText, locale). It reads the pair the same way the setter does: a blank transmit counts as simplex. It then compares the offset, with the 10 Hz digit dropped, against the limit. Sharing ReadPair and OffsetOf keeps the predicate and the setter from drifting apart.

The check has to cover both sides. An existing channel's new receive frequency can also push the split too wide, against the transmit frequency it already has. The editors should warn and keep the cell's old text. Tests should cover a split just under 100 MHz, exactly 100 MHz, both directions, a blank transmit, and a comma-decimal locale.